The controller's accessor for the game in progress is still called `state()`. It returns the game itself: its id, ply count, mainline result, current node, tree, version and status. Test code such as `app.state().gameId()` reads as if it were asking for some general controller state, which misleads anyone reading or writing these tests. The accessor has been renamed to `game()` across the project. This storage-fault test helper, along with the other tests that use it, needs to follow the new name so it compiles and says what it means.

The fault-reporting helper `expectEveryFailureReported` and the restart check `expectStartReadsBack` ask the controller about the live game through `app.state()`. They call `gameId()` to remember which game the user kept after refusing to lose it. They call `mainlineResult()` to confirm that "0-1" is still in memory after archiving failed. They call `gameId()` and `plies()` to check that the restarted app reloads "before-2" at two plies. Everything they read belongs to the game, so `state()` is the wrong word. The controller now exposes the same object as `game()`.

I am only updating the call sites here, not changing behaviour. Each `state()` becomes `game()`. The assertions, the expected values and the messages such as "the game stays in memory" stay exactly as they are. I am not keeping a `state()` alias for compatibility. Two names for one accessor would leave the old, misleading spelling available, and these are all in-tree callers that I can update together. The other users move in the same step: the saving test, the crash-journal loop and read-back, the bridge tests, the user-action tests and the import test. Any call site I miss will fail to compile. I should still search the rest of the project, including non-test code, for leftover `state()` calls on the controller, since other types may have their own `state()` that must not be touched.

No new test is needed. The existing assertions already pin the behaviour that matters. The kept game's id must be unchanged after the refused new-game prompt. The result must stay "0-1" when the end of the game cannot be archived. The restarted app must read back id "before-2" with 2 plies. If these pass unchanged through the rename, the rename is correct.